The test SSH server helper can only point a connection at a different port. That means the tests cannot check how a connection fails for other reasons, such as an unknown host key, a key the user does not own, or a missing ssh. Tests need a way to vary the user and add ssh options too, so each of these failures can be shown to come back at once with ssh's own words.

Today Connect(int port) builds a CSshTarget with the fixed host kHost and the given port. It sets ZEPHYRCASK_SSH to "ssh -F <config>" while it makes the connection. Only the port can be changed, so the test for refused connections is the only failure test possible. I want the test to loop over cases: nothing listening, an unknown host key forced by passing -o UserKnownHostsFile=/dev/null, and a user that does not exist. To support that, I'll let the caller start from a static Target() that names the test host, change nPort or strUser, and pass extra ssh options that get appended to SshCommand().

I prefer this to adding more parameters to Connect, because the target already carries port and user. The plain Connect() stays as a shortcut using Target() and empty options. Empty options leave a trailing space in the command, which is probably harmless. The missing-ssh case sets ZEPHYRCASK_SSH directly and builds a CSftpConnection from Target(). The tests should pin ENOTCONN for each ssh failure, matched to ssh's message, and ENOENT with "cannot start ssh" when ssh is missing.